When the DAC is pulled off the bus during an exchange, the link keeps holding its libusb context and handle until the next reconnect releases them. So a lost device still looks connected, and only a reconnect cleans up. What is wanted is for the loss itself to end the connection: the link lets go of the device, reports itself as not connected and refuses further exchanges until the user reconnects. That keeps resources honest and lets the window say the device is gone. The mirror's fault tests, the window's tests and the fuzzer should all hold to this.

Today the shared helper for the mirror's fault tests, replugAndStartAfresh, expects the lost connection to still hold its resources. It records the libusb call order on reconnect and checks that libusb_close comes before libusb_exit, which comes before libusb_init. In other words, the reconnect is what releases the stale context and handle. Once the link drops everything at the first exchange that meets the device's absence, that ordering no longer describes anything. By the time we replug there is nothing left to close.

So I am changing what the helper asserts about the moment before replug. The DAC reports !isConnected(), and UsbSim shows zero live contexts and zero live handles. The checks after reconnect stay as they are: identity printed, ret 7, one live context and handle, and a maximum of one live context. The comment at the top of the helper has to say that the loss ended the connection, not that reconnecting releases it. I keep the checks on live counts rather than on call order, because they state the outcome without tying the test to how the link sequences its teardown.

UnplugAfter is the listener that unplugs the DAC after n answers. It also belongs in the window's new deviceLeaves test, which arms it at different points: from the start for most operations, and on the init title for Connect&Read. It shouldn't stay private to this header, so I am moving it into its own unplugafter.h and including that here. I also drop the line about it from the header's opening comment. Its behaviour doesn't change. With answers at zero it unplugs at once, it passes each answer on to the DAC before counting down, and its destructor restores the DAC as the link's listener.

Other places have to follow. The CT7601 exchange tests gain a column saying whether the link stays connected. Every ordinary fault keeps the link, and unplugging ends it. The fuzzer has to reconnect after any operation that lost the link. It also must not expect readState to store a pending listener on a lost link. The tests should pin down that nothing is live at the moment of replug and that exactly one context and one handle exist afterward.